Print jobs in Epson mode lose their tab layout. When the data sets horizontal tab stops with ESC D or vertical stops with ESC B and then uses HT or VT, the page engine does not place text at those stops the way the printer would. Also, only Epson picture commands are taken whole. Other Epson commands fall through to the code table piece by piece. Output should follow the printer: tab stops set by the data are kept and used, ESC @ clears them, and every Epson command is consumed with its parameters.

Today the default branch of HandleControlChar handles control sequences in two separate steps. It first asks DataCommandAt whether an Epson bit image or a PCL data command starts at Column. If one does, it skips that command and moves the cursor across any picture advance. Otherwise it hands the byte to LoopThrowControlList over the code table. Nothing in this path records tab stops, and no Epson command apart from pictures is recognised as a unit. ESC D or ESC B therefore never reach the engine as commands. HT and VT cannot go to stops the job defined.

I want a single reader, ReadControlSequence, to decide what sequence starts at a position. That reader is also what ControlSequenceLength uses, so the line reader and the engine agree on where a sequence ends. The engine gets a HandleSequence that steps past the whole sequence first, because an action may restart output and keep Column. It then runs the code-table row, or applies the Epson command through ApplyEpsonCommand. A row whose action is "NoAction" must not swallow an Epson command. The picture advance logic moves into ApplyEpsonCommand unchanged. Tab state lives in a TTabStops member. ESC D and ESC B set stops, capped at 32 horizontal and 16 vertical. ESC @ resets them, and so does InitLayout whenever it resets the font. The two includes this file no longer needs are dropped.

There are edge cases. An HT with no stop to the right of the cursor is ignored. A VT with no vertical stops acts as a line feed. HT flushes a pending line end first. Tests should pin down each of these: stops set in characters land at the right pixel for the current pitch, ESC @ clears stops, an unmatched HT does nothing, VT without stops matches LF, and pictures still advance the cursor.